When the game counter in the manager file is damaged, for example far too large, written in exponent form, or at the largest 32-bit value, it leaves no number above it. Every new game's save then fails for good. Such a counter should count as lost. The next game should take one past the highest game file, and saving should keep working without an error message.

Today nextGameNumber reads MaxGameNo with text::readInt32 and clamps it at 0 from below. It then takes the larger of that and the highest stored game number, and the new game goes one past it. Below, a bad counter is already harmless, since a negative value counts as 0. Above, nothing is guarded. A counter at the int32 maximum, or a text that reads as one, leaves no next number, so every save of a new game fails. The files alone still say which numbers are taken, so losing the counter costs nothing.

I switch the read to fieldValue32 from core/helpers.h. I keep the counter only when it is above 0 and below the int32 maximum, and otherwise treat it as 0 so the stored files decide. I don't just widen the arithmetic, because a counter at the top would still stop new games. I update the header comment for gfSaveScoreData to match. A test should write "99999999999", "1e10" and "2147483647" as the counter with game 3 present. It should then check that the save lands on game 4, that the counter is rewritten as "4", and that no message box appears.